Today any page the window shows can send it to the shell's own local pages or to an about: page, by a link or a redirect, and a page on the web can do that just as well as the application can. Likewise the desktop-linking address on the service host is accepted whatever page the window is leaving, so any page could send the window there and choose which account the PC is linked to. Only the shell's own pages or the application itself should reach local and about: pages. Only the service's pages or redirects should complete a link.

Right now `classify_stateless` allows any address on the local scheme (or, over a web scheme, only the local origin's host) and any `about:` address without looking at where the navigation comes from. It runs before `leaving_service_page` is worked out, so the page being left plays no part. For `/desktop/linked`, `classify_web` only checks that the target host is `config::service_host`, so the sub-domain and hop-host cases are refused, but the origin of the navigation is never checked. The test table reflects this: "local page" leaving the admin page is allowed, and so are `about:blank` and `about:srcdoc` leaving it.

My plan is to pass `leaving` into `classify_stateless`. I will pull the local-origin test out into its own `is_local` so the same rule can also judge the page being left. Local and `about:` targets are then allowed only when `leaving` is empty, meaning the application loaded the address itself, or when it parses as a local page. Otherwise they are denied. For the linked path, I will add `!leaving_service` to the existing host check instead of adding a separate check. `leaving_service_page` already requires https and a service host, so I reuse it rather than writing a second notion of "from the service".

Several edge cases need test rows. A previous page of `about:blank` is not local and must be denied. A host like `localhost.evil.test` must not count as local. For linking, a sub-domain page counts as leaving the service (this probably depends on `on_service` accepting sub-domains, which I should confirm). A hop host, a local page, the application itself, plain http on the service host, and another site must all be denied. The trailing-slash linked path stays an ordinary allowed desktop page. In every new case the state after the decision should equal the state before, so I pin that too, including when a hop host or pending state is present.

The rule only holds if the caller reports `leaving` truthfully, with an empty string only for the application's own loads. The GTK shell then has to tell its own loads apart from page-driven ones and remember what the main frame is leaving. Redirects also need the page that started them, or the linked case breaks for legitimate service redirects. That part of the shell needs a careful look alongside this.